When the organisation's managed configuration installs signatures into a mail client that is currently running, the sync path can end up closing that client. With nobody present to answer for the organisation, a user's open Thunderbird could be quit without consent. Running clients should be left alone, with no close request, even with --yes. The installation should wait and apply on a later refresh once the client has quit.

SyncPass::run works out which clients need closing and hands toClose straight to askToCloseClients. That is right for a user-initiated sync, but managed signatures arrive on the organisation's behalf with nobody to answer the prompt, and --yes would auto-confirm. So a running Thunderbird could be quit purely to write org signatures. My plan is to ask the managed-signatures side, through _core.managed(), whether these ids and toClose should postpone closing. If so, I treat it as proceed=false, reopen=false. The existing !proceed branch already finishes with a WorkOutcome that keeps the changes in the records and store for the next pass, so I reuse that instead of adding a new skip path. I'd rather put the decision in the managed module than gate on --yes in SyncPass, because user-driven syncs should keep prompting as before. The managed side should also log "Info: Managed signatures: not closing Thunderbird" once and must not record the client as performed.

The test sets Thunderbird running, writes a managed entry, and refreshes. It checks exit code 0, an empty workspace log (no quit sent), unchanged prefs, one log line, and that performed is an empty object. Then it clears running and refreshes again. This time the prefs should contain the org signature for both accounts, and performed should list two accounts under Thunderbird.